Reading .docx files depends on libzip being linked into the program at build time. If libzip is absent, or the library found is not libzip, the program cannot handle documents at all. Instead it should load libzip when it runs. When loading fails, the document should be refused with an error that names the library and says what went wrong.

Today `ExtractDocumentXml` includes `<zip.h>` and calls `zip_open`, `zip_name_locate`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and the error helpers directly. The program therefore has a hard link-time dependency on libzip. I want those calls to go through a table of function pointers that is filled in at run time. `ArchiveCloser` and `MemberCloser` can no longer call `zip_discard` and `zip_fclose` as free functions, so each one carries a pointer to the table. `ExtractDocumentXml` fetches the table first. If the table is unavailable, it returns `kDocxReadError` with the loader's message in `read_error`, and that check comes after the missing-file and not-regular-file checks. The types and flags such as `zip_t`, `ZIP_RDONLY` and `ZIP_FL_NOCASE` still come from a header, so only the functions become indirect.

The test needs to pin down three things. First, a library that cannot be opened gives an error that begins with "the zip library <name> cannot be loaded". Second, a library that opens but is not libzip, such as libc.so.6, fails with "the zip library has no zip_open" and leaves the table's `open` slot null rather than half filled. Third, the library the program actually uses loads with every slot resolved, including the last one, `file_strerror`.